Alerts today live only in this desktop's own evaluation. When several desktops share a database, their alerts should be merged, collectors shown, and problems acknowledged by the signed-in user. The toast messages, the alerts page and the badge must all agree on what is open.

Right now the Alerts constructor wires AlertEvaluator::changed straight into AlertDigest::add. Elsewhere the alerts page and the badge also listen to the evaluator directly. So each consumer keeps its own picture of the local evaluation. There is no one place where a shared store's alerts could merge in, or where an acknowledgement could be recorded. I want one owned object, an AlertBoard, that takes the evaluator's changes through applyOwn. The digest then feeds from the board's notice signal, and the panel and badge watch the board too. Later, a shared store's alerts are attached only to the board.

I could instead keep the evaluator as the hub and add more connections to it. But then merged or acknowledged state would never reach the toasts. Application has to watch the board for the panel and the badge count. The probe tool should follow the same path. A test should check that changes applied to the board reach the panel, and that openCount follows recoveries. It should also check that the collector and acknowledged columns stay hidden when no shared database is attached.